The audio and subtitle track menus opened from the keyboard are built by their own copy of the logic, separate from the one the stream view uses for its own controls. The copies can drift apart in labels, the "Aus" (subtitles off) entry and which entry is checked. Both menus should list and select tracks the same way, from a single place.

Right now KeyboardActions::fillTrackMenu clears the menu and, for "sub", adds a checkable "Aus" entry that selects track 0. It then adds one checkable entry per StreamTrack, labelled by languageDisplayName, then the title, then the id. The "Aus" check is cleared when a subtitle track is selected, and each entry is wired to StreamView::selectTrack. StreamView already has a private fillTrackMenu for its own controls, which is probably the same logic, so the two are duplicated. I'd rather make that method public and delegate to it than keep the copy here or move it into a free helper. The view owns the tracks and the selection, so it is the natural owner of the menu too.

When currentStream() returns null I still clear the menu, so stale entries from an earlier stream don't stay. The StreamTracks.h include is no longer needed here. I still need to check that StreamView's version clears the menu itself and builds the same "Aus" entry. A test should check that the keyboard menu and the view's menu give identical entries and check states for audio and sub, and that the menu is empty when there is no stream.